The backtracking tests accept either a failure or a plain "no match", so they would still pass if the step limit never fired. I want tests that prove a pathological expression gives up with a failure instead of hanging, and match limits that leave ordinary long addresses untouched.

Today the regexp test compiles "^(?:a|a)*c$" and runs it on sixty 'a's. The URL pattern test does the same with ":x((?:a|a)*c)" and eighty 'a's. Both accept any non-success. PCRE2 can probably see that the required 'c' never occurs in the subject and reject the input before it backtracks at all, so the limit may never be reached. I will drop the 'c' and append a 'b' to the subject instead. Then every one of the exponentially many ways to split the 'a's has to be tried and fail, and only the step limit ends the search. Both tests should assert that the result is not ok. The URL pattern test should check this through both test() and exec(), because callers treat that failure as "no match".

The bounds need a second look. kMatchLimit is 1'000'000 and kDepthLimit is 10'000, which may be tighter than ordinary patterns on long addresses need. I will raise the match limit to 10'000'000, which is PCRE2's default. I will also stop setting a depth limit and let kHeapLimitKiB cap the interpreter's backtracking memory. The comment has to say that catastrophic cases still give up within tens of milliseconds at this limit. The callout that rejects empty iterations stays registered on the same shared match context.